Several Oracle cursor tests each repeat the same boilerplate. One part makes a driver field value of a given host type and sets it to NULL. The other builds a value leaf at the statement's end and registers it as a parameter, named or numbered. Each copy differs a little, and each test file includes the field-value and value-leaf headers for it. I want the shared cursor fixture to provide this setup once, so the tests read as intent and stay consistent.

Today the LOB-values test, the OCI7 test and the statements test each build their field values inline. They cast the driver to CDriver, call pCreateFieldValue with the holder and connection, Keep the result, then call InitType(type, 0). Some of them call SetNull and some don't: the OCI7 one skips it, and the statements one calls it only for HOST_TYPE_EMPTY. Each also builds its own CValueLeaf at GetStatementText().nGetLength(). It sets LEAF_FLAG_NAMED and LEAF_ORIGIN_NAMED_PARAMETER for named parameters, and in the statements test passes 0 flags and an empty name for numbered ones. Then it asserts bAddExistingParameter.

I'll add two helpers to OracleCursorFixture. NewValue always does InitType followed by SetNull, so callers that then call bSetValue simply overwrite the NULL. That makes the statements test's special case for HOST_TYPE_EMPTY collapse into one rule. AddParameter takes the name and treats a null or empty name as numbered, which matches how a parsed statement's parameters look. I'll pass the name itself instead of a separate flags argument, because the flags and the origin always follow from whether a name exists, and two arguments could contradict each other. AddParameter uses ASSERT_TRUE, so it must return void, and a failure only ends the helper itself. That is the same behaviour the existing lambdas have. The fixture header now includes field_value.h and value_leaf.h, so the test files can drop those includes. Since this is a refactor, the existing tests should pass unchanged, with the same expected dumps, for example "P:1 :\t1\r\nP:2 :\tagain\r\n".